Two test files each carry their own identical copy of a small helper that makes file writes fail past a given size, as if the disk were full. Both are used to test a save that is cut short by a write error. Having the same code in two places means the copies can drift apart, and any future test that needs it would add a third. Make the helper shared by both test files.

Right now this test file and the DayFileStoreTest file each define a FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so an oversized write fails instead of killing the process, and lowers rlim_cur to the given byte count. The destructor puts back both the old limit and the old signal handler. The copies are identical, comment included. Because of this class, each file also includes sys/resource.h and csignal. I plan to move the class, unchanged, into a header under tests/support next to FakeClock and TempFolder, and include it from both files. Keeping it header-only and behaving exactly as it does now is the simplest route: the two tests that use it keep their RAII scoping, and no extra source file needs adding to the build.

Once the class is gone, I can drop sys/resource.h and csignal from both test files, since I believe nothing else in them uses those headers. I still need to confirm that, and also check that sys/wait.h and unistd.h here are needed for other reasons. The new header has to include sys/resource.h and csignal itself. I also need to make sure the tests/support target exposes the header to both test binaries. The existing SaveCutShortByAWriteError tests are the check: they should still pass with the limit restored after each one.